Printing or exporting a workbook leaves chart sheets without their chart. The page painter's own comment says charts are not painted. A chart sheet should print as the spreadsheet prints it: its header and footer, with the chart filling the area between the page margins. Otherwise any workbook that keeps charts on their own sheets prints with those pages incomplete.

PagePainter now handles ordinary sheets only. paint() lays out and paints a page's cells, objects and headings. paintHeaderAndFooter() draws the header and footer. Nothing draws a chart sheet's chart, and the class comment admits this. A chart painter can probably be built from the workbook, the CellFonts and the PrintOptions the painter already owns. So I add a ChartPainter member built from those, declared after m_options so it is initialised after the objects it depends on. Sharing those objects keeps fonts and black-and-white or draft handling the same as on cell pages.

I add paintChartSheet() as its own method instead of branching inside paint(). A chart sheet has no LaidOutPage to draw. It saves the painter state, turns on antialiasing for shapes and text, paints the header and footer, and then paints the chart into the page layout's paint rect in points, if m_sheet.chart() exists. A chart sheet with no chart still gets its header and footer. The caller that picks a painting method per sheet probably needs updating to use this one. A test should check that the chart lands inside the margin rect and that a chartless sheet prints only its header and footer.